A check-in holds the object's commit lock only while it swaps the archived file, so a peer can still force a check-out between the check-in's look at the lock and the swap. Every check-in also makes several extra slow trips to the share: it asks the file system for its name limit again, looks at the copy's size, and reads the copy back. I want a check-in and a peer's check-in or check-out of the same object never to interleave, with fewer round trips on shares. The archive's comments should describe the sequence exactly as it then works.

Right now the check-in looks at the lock, copies beside the archived file, and takes the commit lock only around the replacement. Because of that it needs a second guard: it fails before replacing anything if the lock it uses was replaced meanwhile, so a user who forced a check-out does not end up with a silently stale copy. The verification re-stats the copy to compare sizes and reads the copy's summary to confirm the object ID. Taking the lock syncs it. The `name_max` helper sits with the replacement code, so it probably calls `pathconf` on every commit. On a network share each of these calls is a round trip.

I would rather hold the commit lock from the look at the lock to the end of the check-in than keep re-checking afterwards. Then a peer's check-in or check-out simply waits, and the "lock replaced meanwhile" check has no window left to guard. The documentation of `vel_archive_check_in_object_file_as_decided` has to drop that clause and say the lock is held throughout. The comment on the `VelArchiveCheckInStep` hooks should say that all four steps run under the lock. The replacement still moves aside only the file it examined, because a program that knows no commit lock can still get there first, and in that case the check-in fails and the archive keeps the other version. With the lock held by every taker, the lock file's writer can rely on the caller's lock and skip syncing, since only the lock's name matters after a crash. Verification can count the bytes actually written instead of stat'ing the copy, and it can check the object ID against the first bytes copied instead of reading the file back. `name_max` moves into `VelArchive`, read once when the archive opens, with a fallback of 255.

Tests should use the hook at `examined` to run a peer's check-out and confirm it blocks until the check-in ends. They should also show that a file changed during the copy is still refused, and that an ID mismatch in the copied bytes is still refused.